The skin file only gets its two colour keys written back when they are missing. The title is left out, so it never shows up in Skin.ini for users to edit. Missing skin keys should be filled with their defaults on load, like other settings. The download address is the exception: its default is empty, so it should not be written.

Today only BackColor and FontColor are read with create-if-missing. TitleString and DownloadURL call ReadIniValue with the last argument false, so a fresh Skin.ini gets the colours but no title. The current test even expects the stored TitleString to be empty. I want the skin file to behave like the other configuration files, so I'll pass true for the title and for DownloadURL. A missing title then gets "Arvex 1.2" written. I'll update the header comment to match.

The tricky case is DownloadURL, whose default is an empty string. An empty DownloadURL= entry would be clutter, so it must never appear in the file. I'd rather not special-case it in DownloadURL itself. I'll check that ReadIniValue already skips writing an empty default; if it doesn't, it needs that guard. The test should pin down that TitleString is stored as "Arvex 1.2", that the colours are still stored, and that the file text never contains "DownloadURL". The load-keys test should also list the three Skin.ini keys under Config/Amiga.